When I open a received mail (.eml) to reply, the line placed above the quotation always has one fixed shape. I cannot change it from the program. People want their own attribution, for example "山田 太郎 さん (2026-12-15 14:03, お見積もりの件):", built from the sender's name, address, subject and date. That line should be editable in "返信の設定…" with the other reply settings, and it should still be there the next time the program starts. If I empty it, the standard line should come back, not an empty line.

Today StartReplyFromMessage builds the reply start from a pattern it reads from replyAttribution_. It passes that pattern, decoded from SJIS, to mail::ReplyStart together with the message's local offset. The pattern already drives the line, but the user has no place to set it. It is not part of ReplySettings, so the dialog never sees it. The plan is to make attribution a field of ReplySettings and read reply_.attribution in the window. The line then travels with name, company, signature, style and depth through the same load, dialog and save path, and probably gets stored with them. A separate menu item or a loose member would need its own persistence and would drift from the rest. Tests that build ReplySettings with braces need one more member.

In the dialog I add a QLineEdit named txtReplyAttribution. Its placeholder and tooltip show the default taken from SettingDefault("ReplyAttribution"), and the tooltip lists the % codes. The text passes through FieldSjis, like the signature does, so characters SJIS cannot hold are refused and do not get mangled. If the field is empty when accepted, the stored value becomes the default. Emptying the field restores the standard line and never writes an empty pattern. The cursor starts at position 0 so the start of a long pattern stays visible.

The window test should drive the real menu action mnuReplySettings. A singleShot timer fills the modal dialog and accepts it. The test then opens the Yamada message and checks that the shown text begins with the custom line, a blank line, and the quote. After closing and opening a new window, the same line must appear, which shows it persisted. Finally the test sets the field to empty, reopens the message, and expects exactly kYamadaReply, the default output.